The single-qubit fusion pass keeps its own hand-written list of diagonal gate kinds, and the two-qubit fusion pass has a second definition of the same idea. The kind classification should live in one place. That way adding or reclassifying a gate kind cannot leave the passes disagreeing about which runs fuse into a diagonal gate.

Fuse1qRuns decides whether a pending run stays diagonal with a local is_diagonal_1q. It is a switch over Z, S, Sdg, T, Tdg, Rz, Phase and Unitary1qDiag. Fuse2q has its own is_diagonal_1q, which just forwards to is_diagonal_kind. These two agree only by hand, and the gate kinds are moving into a shared gate table. I am putting a constexpr detail::is_diagonal_1q next to the Mat2 helpers. It is is_diagonal_kind intersected with is_one_qubit_kind, so two-qubit diagonal kinds like Cz or CRz can never count. Both passes will call it, and I am deleting the local copies.

Intersecting the two classes is better than reusing is_diagonal_kind alone. Callers only reach it after fusable_1q, but the name should carry its meaning wherever it is used. A test should pin down that each of the eight listed kinds is diagonal and H, X, Rx, U3 and Unitary1q are not. It should also check that a run of Z, T and Rz still fuses into Unitary1qDiag, and a mixed run does not.